The headless recorder cannot use a real Bluetooth sensor. Running it with `--sensor ble` fails straight away with a usage error saying this build has no Bluetooth sensor link yet. The simulated sensor skips the monitor's real path of listing, choosing and connecting a sensor, so that path cannot be exercised headlessly, and scripts have no way to inject sensor faults. The recorder should find and connect a sensor through the monitor's own sensor link, over real Bluetooth or a simulated central. It should also fail early when a script uses simulator-only commands without `--sensor sim`.

Today makeSensor returns a single SensorSource. For replay it builds a ReplaySensor that reports early endings to the log and sets g_replayFailed. Otherwise it builds a SimulatedSensor at the requested bpm. Recorder takes that source by reference and feeds packets straight into intake. main rejects Sensor::ble with a usage error before anything else runs. Because of this, the monitor's sensor link (scanning, the sensor list, pin entry, reconnects) never runs in the recorder. Only replay really needs to bypass that link, since a recorded file has no central to talk to.

The Recorder side now takes a RecorderSensor in place of a SensorSource reference. It holds an optional source, an optional BleCentralFactory, an optional SensorFaults for the script's sim commands, and a pin. My job in this file is to build whichever of these the chosen mode needs and keep them alive for the whole run. I'll group them in a small owning struct, SensorParts, with one unique_ptr each for the replay source, a SimulatedCentralFactory and a QtBleCentralFactory. A handles method projects the struct into the RecorderSensor view. The central pointer is whichever factory exists, the faults pointer is the simulated factory (it is presumably also a SensorFaults, which I should confirm), and the pin comes from options.pin.

I could give Recorder ownership of the factories. That would pull Qt Bluetooth into Recorder, though, and Recorder is meant to run unchanged on virtual time and on the Qt runtime. Keeping construction here, next to the runtime choice, leaves Recorder depending only on abstract interfaces. makeSensor becomes a switch over the three sensor kinds. Replay keeps its existing wiring. Sim builds SimulatedNimboOptions from simBpm and the new simSensors count. Ble builds QtBleCentralFactory with the log. Once ble is handled, the early rejection in main goes away. In both runVirtual and runReal the parts are declared before the Recorder, so they outlive it. That ordering matters because Recorder's destructor cancels a timer and the controller may still hold the central. I'll make the parts const, since nothing should reseat them mid-run.

One edge case is ble under the virtual clock. The Qt central runs on real Bluetooth events while timers are virtual. I'm not blocking that combination here, but it probably deserves a look in the options validation. Another is a replay paired with a central. That cannot happen now, because exactly one member is set per case and handles passes a null central for replay.

Scripts also need validation. The sim fault commands (drop, away, radio off and on, refuse, short, battery, rssi) only make sense with simulated sensors. Otherwise faults would be null when the script reaches them, and the run would fail mid-way. So after parsing, I'll loop over the commands with isSimulatorFault. On the first match without Sensor::sim, main fails with exitUsage and a message built from the script file name, the command's line number and "sim commands need --sensor sim". That check has to run before anything is written.

Tests should cover four things. With `--sensor ble` the run no longer stops at the usage check. A script with a sim command under replay or ble exits with the usage code and the file:line message. Under sim with no script, the recorder picks the first listed Nimbo and starts when packets flow. Replay still ends the run and reports early endings as before.